The comment describing the two command-line splitting rules says Microsoft's current C runtime follows the general rule, and that claim should not be relied on. The comment should credit the rules only to runtimes known to follow them, and say what happens when a runtime follows neither.

The SplittingRule enum has two values, MsvcrtDllRule and GeneralRule, and the comment above it explains them. Windows' msvcrt.dll takes the program name simply, and a doubled quote inside quotes ends the quoting. The general rule splits the program name like any other argument, and a doubled quote keeps the quoting open. The comment names two runtimes for the general rule, Wine's msvcrt and Microsoft's current C runtime. I am not confident that the current Microsoft runtime behaves that way in every case, so I am dropping it and keeping only Wine's msvcrt.

Leaving it out of the list is not enough. A reader will want to know what happens with a runtime that matches neither rule. The intent is that its split gives words that neither rule yields, so no rule is picked and nothing is started. I am putting that in the comment and not forcing such runtimes onto the nearest rule, because a wrong guess would pass mangled arguments. I still need to check that the code that picks the rule really refuses in that case and does not fall back to a default. A test should pin down three things: msvcrt.dll-style splitting selects MsvcrtDllRule, Wine-style splitting selects GeneralRule, and a split that matches neither starts no process.